Some legacy character sets, such as BIG5-HKSCS, map one byte sequence to two Unicode code points, a base letter plus a combining mark. Decoding reports only the first, so the mark is silently lost. Callers need both code points for such sequences.

In IconvCharset, a successful conversion is one where iconv consumes all input and writes at least one four-byte unit (outLeft <= sizeof out - 4). The code then builds a char32_t from out[0..3] and returns it. If iconv wrote a second unit, that unit is dropped. Rejecting such sequences would be worse, because they are valid text. Reading the second unit is cheap: I factor the little-endian assembly into a small lambda taking an offset. When outLeft <= sizeof out - 8, I pass at(4) as the new second member of Charset::Character, and otherwise 0. Zero doubles as "no second code point". Anything past two units is still dropped, since the interface carries only two.

The Character struct needs a `second` field. The code-page path on Windows has to fill it the same way, handling surrogate pairs in each of the two. The public API needs a way to return both codes while NextCharacter keeps its old behaviour. A test should decode a BIG5-HKSCS sequence that iconv expands to two code points and check both. It should also check that ordinary characters report a second code of 0 and a count of 1.